Every parameter table states its parameter count by hand, so `Parameters<Arg, 1>` must agree with the list written under it. When the docstring check fails, it gives no hint of what the text signature must look like. I want tables whose size follows from their list, and docstring failures that explain the rule.

In this file, `library_version`'s table is declared as `Parameters<Arg, 1>` with an explicit N. Each time a parameter is added, the count has to be changed in two places. The table is then checked with a bare `static_assert(parameters.documented_by(...))`. When that check fails, the compiler only reports that the assertion failed. It does not say that the text signature must list every parameter in order, put `*` before the keyword-only ones, give a default on each optional one, and show None exactly where None means omitted.

Class template argument deduction is one option, but it probably does not deduce cleanly through the braced list of nested `Parameter` aggregates. So I'll move the element type out of the class as `ParameterOf<Slot>` and add a `parameters_of<Arg>(...)` function that takes the array by reference and deduces N. I'll also add a `QUORVANE_ASSERT_DOCUMENTED` macro that wraps the `static_assert` with a message spelling out the rule. `documents` should take a `std::span` of `Absent` instead of a raw pointer, and an empty span replaces the null pointer that means no entry is checked.

Every other table converts in the same way, including `AssRenderer`'s `__new__` and `set_document`. The compile-time checks remain the test: each table must still build, and each docstring must still pass.